The Q5M and R7A control panels each keep their own copy of the per-channel strip logic. Both decide which mute, phase or polarity, gain, fader, delay, compressor, EQ summary, crosspoint and limiter controls are visible on the main page, and they drift apart in small ways, including different names for the same view-mode state. I want both panels to share one description of a channel's controls and one show/hide path for the main strips and the EQ page. Each panel's visible behaviour should stay as it is today, including Q5M hiding the clipper controls except at 48 kHz.

Right now each panel has its own nested channel struct and its own loop in ShowMainPage (Q5M) or ShowChannelSection (R7A). The loop walks every channel. Inputs get their gain, phase or polarity, delay, compressor and EQ summary controls gated by the restriction flags. Outputs get crosspoint knobs and text when the routing mode is 0, or crosspoint buttons otherwise, then the limiter and output controls. The two copies differ only in details. Q5M gates limiter[3] and limiter[4] on the 48 kHz rate, and R7A shows its whole limiter set. The view state is m_mainPageView in one panel and m_mainViewMode in the other. The same split shows up in the EQ section, where R7A lists every band, filter and bypass control by hand.

I'm moving the struct into shared code as ChannelControls and replacing both loops with one call to ShowMainStrips. It takes the page-visible flag, whether the routing view or the limiter view is active, whether the matrix is in mix mode, and whether the clipper is available. Q5M passes the 48 kHz check for that last argument, and R7A passes true, so both keep their current behaviour. The EQ band controls go through ShowEQControls. R7A keeps only its own eqPane handling, which still depends on firChannelMask. Passing the state in as booleans keeps the shared code away from each device's header layout, since Q5M reads GetCurrentHeader() and R7A reads m_header directly. That is why I'm not going with a virtual hook for each device quirk.

Because the struct and the view member change names, every remaining use has to follow. In the Q5M painting code that means IsSelfPaintingRegion, PaintStrips and PaintEQ switch from Channel to ChannelControls, and the two checks against the routing view read m_mainView. R7A needs the same edits in its painting file. Any other member that gets unified, such as the preset-name text control or the per-channel heading now used in Q5M's SelectChannel, needs every reference checked, and the layout code probably still needs a look.

Tests should pin visibility per view. In the routing view with mix mode, crosspoint knobs and text are shown and buttons hidden, and the reverse when not in mix mode. In the limiter view, Q5M shows limiter[3] and limiter[4] only at 48 kHz, while R7A shows them at any rate. Restriction flags still hide the matching input and output controls, and the EQ controls appear only for the selected channel.